Cineon images come out far too dark. The display curve maps a 10-bit log code straight to an 8-bit value, with no sRGB encoding, so code 390 shows as 24 and an 18 % grey card (code 470) lands well below mid grey. ImageMagick shows the same files much brighter. Codes should be turned into linear light between reference black (95) and white (685), then shown the way a screen expects, agreeing with ImageMagick's `-colorspace sRGB` reading within one level. This has to hold at every supported bit depth, and the curve must stay monotonic.

Today `MakeCurve` builds a 1024-entry table. Each code's value is a power of ten of its distance from `kCineonRefWhite`, with the step set to `kCineonDensityPerCode / kCineonFilmGamma` times a `kCineonDisplayGamma / 1.7` factor. The black offset is subtracted and the result stretched to 0–255. Codes at or below reference black give 0, codes at or above reference white give 255. `CineonLogToLinear` returns that table entry, and `CineonDisplayValue` scales other depths to ten bits and reads the same table.

The cause is that the table holds linear light, bent only by a loose gamma factor, and it is then used directly as an 8-bit display value. Linear light needs sRGB encoding before a screen shows it. Without that step, shadows and midtones collapse toward black. That is why code 470, which should be about 18 % linear light, ends up far below mid grey.

I could keep tuning the display-gamma factor in the exponent, but a single power curve cannot match sRGB's linear toe and 2.4 segment. It would never reliably agree with ImageMagick within a level. So I'll split the work into two plain steps. First, `CineonLinearLight` takes a code in ten-bit units as a double and returns linear light, clamped to [0, 1]. Its step uses only density and film gamma, and it subtracts black's exposure so that 95 gives exactly 0 and 685 exactly 1. Second, the table stores the rounded sRGB encoding of that value. `CineonLogToLinear` goes away because its name no longer describes what it returns. Any remaining callers, and `kCineonDisplayGamma` if it ends up unused, probably still need a look.

Edge cases are the reference points and the ends of the range. Everything at or below 95 must be 0 and everything at or above 685 must be 255, and the clamp covers both. Just inside white, 684 should give 254, not 255. Other depths must land on the right ten-bit code. At 8 bits, 171 maps to 686 and so to 255, and 24 maps to 96.3 and so to 0. At 16 bits, 6081 is 94.9 and gives 0, and 30109 is 470.0 and gives 119. At 12 bits, 470 × 4 and the next code should both give 119.

The test fixture's `CineonCodeFor` writes files from 8-bit values with the inverse curve. It has to decode sRGB to linear before taking the log, or the round-trip test will break. The curve test should pin a table of codes to their display values, with 470 giving 119 and 500 giving 133. It should also check that 470 is within 0.005 of 0.18 linear, that 95 and 685 give exactly 0.0 and 1.0, and that the display value never drops from one code to the next across all 1024 codes.